The 3D volume checks, the 2D image checks and the fuzz target's looser "within" check each carry their own copy of the same logic. That logic walks a region's segment list, claims each run's voxels against the reference, checks the three parts of the list and its counts, checks coverage and compares two record arrays. The copies have already drifted: the 2D walk guards the closed-list test against an earlier fault and the 3D walk does not. I want one shared version of each check, so 2D and 3D judge labellings the same way and the 2D checks can be used from ordinary tests as well as the fuzz targets.

In this header, view_of walks each live record from head towards tail. It counts steps against total to catch a list that never reaches its tail. It rejects segments outside the volume or outside their row, and marks each segment in seen to catch a second visit. It records where before_prev and before_cur fall, pushes a seg3 per segment, and sets closed from whether tail->next points back at the record. check_against_reference then loops over the records, claiming every voxel of every run, matching the region to one reference region, and splitting the list by slice into "two or more back", "one back" and "current". It checks that order, the before markers and n_prev/n_cur, then checks stats and finally coverage. compare_records checks record counts and each record in turn. The 2D header repeats almost all of this with rows in place of slices, and the fuzz target's check_within repeats the claim loop and the part check a third time.

The need is drift. Two near-copies of a subtle list walk are already out of step. The 2D view sets closed only when out.fault is empty. The 3D view reads r.tail->next whatever happened in the loop. Messages differ as well: "background voxel" here and "unselected voxel" in check_within. Fixing each copy by hand would keep the drift going, so I want the walk, the run claim, the part check, the live-record loop, coverage and array comparison each written once in a shared regions header that both dimension headers include.

The shared walk has to stay generic over the segment type. I'll give it two hooks. A slot callback validates a segment's position and returns its seen cell, or nullptr after failing. An entry callback builds the view element. A predicate reports whether a fault has already been raised, which gives the 3D side the guard the 2D side had. The part check takes a lambda that yields the "plane" of an element: slice for seg3, row for the 2D view. The claim helper takes slice, row and column range plus a noun ("voxel") for its messages. A separate raster_key overload per element type gives the shared code a common way to order segments. The 3D key is slice, row, column start, and the 2D one is row, column start. How exactly the shared code uses it still needs confirming as I write it.

The check lambdas no longer append " (record i)" themselves. The shared live-record loop should attach the record position so failures stay locatable, and I need to make sure it does. It should also keep the "dead record left in a packed array" rule and skip dead records otherwise. check_within used to reject cs > ce or ce >= g.cols before indexing. If the shared claim helper doesn't take over that bound, the fuzz target loses a guard, so I'll check that before removing it. The live count, regions word and stats checks stay where they are in check_against_reference.

Beyond this header, the 2D header moves under tests/support and switches to the same helpers. The fuzz target drops its local release, whole_volume_pass and copy_rows helpers, which probably now come from a shared support header. Its includes also change to pick up the moved 2D header and the shared one.

Tests should pin that the refactor keeps judgement unchanged on good labellings. They should also cover each fault path through the shared code: a list that cycles without reaching its tail, a segment pointing outside its row, a segment visited twice, a dead record in a packed array, a voxel left uncovered, a misplaced before marker, and record arrays of different length. For each, the message should still say which record failed.